The serial-devices listing decides whether each port's device is present with its own bare filesystem check, so it can disagree with the rest of the tool and probably flags COM ports as missing on Windows. It should use the tool's shared notion of presence.

Today printSerialDevices loops over ports 0 to 3, asks env.settings.instrumentDevice for each device name, and appends text::kDevicesMissing when std::filesystem::exists(device, ec) is false. That is a plain path test. On POSIX a device node is a file, so it works. A Windows COM name is probably not something the filesystem call can answer, so the listing would wrongly report those ports as missing. The header for the shared helpers will promise serialDevicePresent, which answers "is this device there now", including a COM port Windows knows. I will call that instead, so the listing and the rest of the tool give the same answer.

This lets the file drop its filesystem include and the local error_code. The helper also treats an empty name as absent. The message and port loop stay as they are. A test should pin down three cases: an empty name is reported missing, an existing device node is reported present, and a nonexistent path is reported missing. Windows COM behaviour still needs a look where the helper is implemented.